The desktop key tests flake under a slow or busy X session, and when they fail they say little. Opening the stop list waits only the default time for the list to get the keyboard, and it fails without saying why. The "answer the delete question" case has its own timer that watches for the message box, and it gives up as soon as F4 is typed, even if the box comes up later. The slow-save case can fail silently, and then nobody can tell where the keys landed. The tests should wait as long as a window may take to come up, warn about the step that failed, and report failures in a form that shows where the keys went.

Right now openList waits for the list window to take the keyboard with a plain QTest::qWaitFor, so it gets the default timeout. On a busy desktop a window can take longer than that, and the test then returns nullptr, so QVERIFY(w) fails without any message. I'll pass XDesktop::WindowUpMs as the bound, the same limit XDesktop::activate and the Hangul test now use. I'll also add a qWarning that names the list. Then a failure reads as "the list never got the keyboard" and not just a null pointer.

In searchTypedAfterAnsweringTheDeleteQuestion, the holdOnceTheBoxIsUp branch builds its own QTimer. The timer polls for an active modal widget and starts typing from inside the box's loop. But after XDesktop::current()->type({"F4"}) returns, it checks `started` straight away. If the program takes F4 late and the box is not up yet, the check fails even though nothing is wrong. MasterDataDesktop::typeIntoTheDialog now does the same thing properly. It waits for a dialog of the given type to be active and for the opening keys to be let go, keeps waiting up to WindowUpMs after the opening is typed, and warns about which step failed. So I'll call it with QMessageBox and the answer-and-search keys, and drop the hand-rolled timer. With the timer gone, the QTimer include is no longer needed here, and QMessageBox is needed for the template argument. I'll also add a CloseLeftOpen guard. If the test fails while the box is still up, the box gets closed and does not block later tests. That matches what the Hangul test does around its own dialog typing.

keysAndAClickAroundASlowSave is the subtle one. Today it types digits, Enter, more digits, a click into the second box and "XY" in one burst, then compares each box on its own. Under openbox, a click is held by the window manager until the window is raised. Keys typed meanwhile, when none are already waiting in the program, land before the click. So "XY" can reach the first box, and that is the same ordering Qt alone would give, not a bug in our input ordering. The test's expectation is therefore wrong for that setup. The fix is to split the typing. First I type digits through the click. Then I wait, up to WindowUpMs, until the first box holds all eight digits and the second box has focus. Only after that do I type the letters. I'll rewrite the comment above the test so it says the letters wait for the click to land, and why.

For diagnosis, I'll fold both facts into one compared string in each wait: the first box's text plus focus on the second box, and then both texts. QTRY_COMPARE shows only the final actual value. A combined string shows where every key went, where two separate comparisons would stop at the first mismatch.

Edge cases to keep in mind follow. delayMs is 0 in the "all at once" row, so the first burst still arrives while the save runs. That keeps the point of the test, since digits typed during the save must stay in the first box. If the click never takes focus, the test now fails at the first wait with a clear string, and not later on the letters. In the delete-question case, typeIntoTheDialog returns false on timeout or on a failed start, and it already warns, so QVERIFY on it is enough.

Afterwards the tests should still pin down the same behaviour. Keys typed during the slow save stay in the first box. The click moves focus. Letters typed after the click go to the second box. In the delete-question case, the answer and F3 search typed into the box reach the list. Other callers of the old hand-rolled timer pattern probably deserve a look, so they can move to typeIntoTheDialog too.